When the game cannot make its lock file, or finds one left by another machine, it quits silently as if another copy were already running. It should explain this to the player. A save failure after the display is lost must still be reported on standard error.

Today the header offers only reportSaveFileFailure. It prints a line on standard error and shows a message box whenever a QApplication exists. main treats instance.acquire() as a bool and returns 0 on false. That folds three different outcomes into one: "running here", "lock made on another host" and "could not create the lock". The last two leave the player with nothing. I declare reportLockFailure, which takes the lock path and a reason, and reportLockOfOtherMachine, which takes the path and the host. Both follow the same pattern: a stderr line plus a box, so the player gets one consistent style of report.

The lost-display exit hook still saves through Form_Unload. A save error there must not open a message box, because the window is gone. So reportSaveFileFailure gains a withWindow flag. It defaults to true, so the existing caller is unchanged. A test should check that with the flag false only the stderr line appears. It should also check that each lock message names the lock file, plus the host or the reason.